The AVI robustness tests never feed the demuxer a chunk header whose declared size is absurd. A damaged or hostile file can have a picture chunk, a sound chunk or the idx1 index claiming close to 2 GB, and we need to know that playback still starts cleanly and runs to the end instead of failing, hanging or trying to allocate huge buffers. This holds with and without an index present.

The case table already corrupts headers through `patched`, which finds a tag by occurrence and writes a value at an offset. It covers renamed tags, garbage inside the movi list and a truncated movi list. What it lacks is inflated length fields on the chunks that actually carry data. `patched` counts occurrences from the start of the file, and a tag like "00dc" can also appear in the header area before "movi". That makes it awkward to be sure I am hitting the first real data chunk. So I want a small helper that searches for the tag starting at the first "movi" and writes a little-endian quint32 at the given offset. Offset 4 is the size field right after the FOURCC. I assert that the tag is found so that a fixture change cannot silently turn the test into a no-op.

I use 0x7ffffff0 as the value: just under 2^31. It stays positive as a signed 32-bit number, but it is far larger than the file. I cover a "00dc" picture chunk, a "01wb" sound chunk, and the picture case combined with `withoutIndex`. Without an index, the demuxer has to walk the chunk sizes, so this is the harshest path. I also set the "idx1" size itself through the existing `patched`. Each case expects media::NoError and Outcome::PlaysToEnd. If the demuxer does not yet clamp declared sizes to what remains of the file, it probably needs fixing alongside these cases.